In the delivery detail dialog, the recipients' numbers in the first column can end up cut off depending on the language and the display scale. Users need to read each number in full. The status column should take whatever width is left.

Right now DetailDlg installs a ShortTextDelegate on the details tree and then fills it with fillRecipientStatusTree. It never tells the header how to size the columns, so the first column keeps whatever default width the view gives it. With a longer translated header, or at a different scale factor, the recipient numbers get elided. That defeats the point of the dialog, since the number is what the user is reading there.

I could set a fixed pixel width, but that breaks again with another language or scale. Calling resizeColumnToContents once after filling would also work, but only if it runs after every refill. Setting QHeaderView::ResizeToContents on section 0 keeps the column fitted automatically. I set it before filling, so the rule is already in force when the rows arrive. This needs the QHeaderView include. The status column is left to take the remaining space. Whether it stretches as the last section probably depends on the header's defaults, which I should check. A test should confirm that the widest recipient number shows unelided at a large scale factor.